The colour command of tintrack-cli contains its own reader for spectra CSV files (an "nm,<name1>,<name2>,..." header, then one row per wavelength on an even grid). Other code that needs the same format cannot reuse it. Its number parsing is also copied into the delta-E command. I want one shared reader for this format that any part of the program can call, without it printing anything itself. The colour command should still accept and reject the same files and report the reason with the file path and, where there is one, the line number.

Today `read_table` in the colour command does everything inline. It opens the file with an `ifstream` and skips blank lines. It requires the first non-blank line to start with "nm" and have at least one name. Names are unquoted, every row must have as many fields as the header, and the wavelength must be a whole number between 0 and 100000. Values must be finite numbers, with an optional leading '+' and a point as decimal separator. It stops past `kMaxPoints` wavelengths, needs at least two, and demands an even ascending step. It fills `names`, `values[column][point]`, `first`, `last` and `step`. Each failure goes straight to stderr through `fprintf`, some as "path:line: ..." and some as "path: ...". The helpers `trim`, `split_fields`, `parse_number`, `parse_wavelength` and `unquote` are file-local. The delta-E command carries an identical `parse_number`.

The problem is that the format knowledge lives inside a CLI command and is tangled with printing. Nothing else can read these files without copying the code, and the copies can drift, though `parse_number` has not yet. I could make the existing functions non-static and expose them from the CLI directory, but then any other caller would pull in CLI code and get stderr output it cannot control. So I am moving the reader into a separate exchange module. It returns a result holding the table, an error kind, a message and the offending line (0 when no single line is at fault, such as a missing header, too few wavelengths or an uneven grid). The caller then decides how to present it.

In the colour command, `read_table` becomes a thin adapter. A clean read returns true. An open failure prints with the "tintrack-cli colour:" prefix, as before. Any other error prints "path:line: message" when `error_line` is positive and "path: message" otherwise, matching the two shapes the inline code used. I need to confirm that the moved messages keep their wording. The shared reader must keep exactly the old rules: the '+' prefix, whole-number wavelengths in range, trimming of spaces, tabs and '\r' so CRLF files work, quoted names, the `kMaxPoints` cap, and the strictly positive constant step. I still need to check where that cap constant now lives, because the shared module probably needs its own.

The rest of `cli_colour` reads `table.names`, `table.values` and the grid fields, so the new table type should offer the same members under the same names. I still need to check every use past `read_table` against it. The includes `<charconv>`, `<cstring>` and `<fstream>` are no longer needed in the colour command once parsing leaves it.

For the delta-E command I am dropping its private `parse_number` and taking the shared one from the CLI argument helpers, so it includes `cli/cli_args.h` and no longer needs `<charconv>`. I need to check that the helper there behaves identically: it must accept a leading '+', accept only finite values and consume the whole text. The new module also has to be added to the build for both the CLI and any other target that will use it.

Tests should pin down the reader on its own. They should cover a valid file with blank lines, CRLF endings and quoted names, and each error kind with the right line number: a bad header, a wrong field count, a non-integer or out-of-range wavelength, a non-number value, too many points, too few wavelengths, a descending or uneven grid, and a file with no header. For the colour command, they should check that a missing file reports through the command prefix and that line-bound errors still print "path:line:". For delta-E, they should check that "+1.5" is accepted and "1,5" and "inf" are rejected.